The whole-image search calls (`tamblin_find_image_whole` and its in-window and in-region forms) take an optional transparent colour. The test program does not check them yet. Regressions in how tolerance, the transparent colour, the start point or the region are handled would go unnoticed.

The test program should compare the portable call against an independent plain reference on random images, with and without a transparent colour. It should also confirm on a real screen that the window and region forms find a known image at its known place.

Today `portable_functions` generates random big and small images and a start point. For each case it compares `tamblin_find_image` and `tamblin_find_colour` against reference helpers backed by the recognition object. `screen_functions` places a known image on screen and checks the window and region finders at (31, 24), plus a NULL-image failure. Nothing checks the whole-image search. The natural oracle is a simple, obviously correct implementation. So I am exposing `ref_find_image_whole`, which wraps `tamblin::findImageWholeReference` and turns the `has_transparent` flag into a `std::optional`. I am not reusing `ref_find_image`, because its semantics differ and it has no notion of transparency.

In the random loop I take the transparent colour from the small image's pixel at (1, 1), so it really occurs in the pattern and affects matching. Whether it is honoured depends on `below(2)`. The check mirrors the existing one: coordinates must agree, and the returned flag must equal whether the reference found anything (x not -1). The failure message should print the image index, tolerance, start and both results, so a mismatch can be reproduced.

On screen I cover three cases:
- The window form with all-zero options must find the image at (31, 24).
- The region form with `has_transparent` set and an arbitrary colour, 0x123456, must still find it there. That colour is probably absent from the image, so transparency should not change the result.
- The region form starting at (31, 24) must report not found, with both x and y set to -1.

The last case pins down that a search starting at the image's only match does not return that same spot. Probably the start point itself is skipped. All three calls come before `tamblin_free(image)`, because they use the image buffer.